The template library misses everything that moves through the bulk dump dialog. Dumps received from the unit, sent to it, or opened from a file leave no trace there. There is also no way to take a dated backup of all the unit's templates from the library, or to restore one. Users want their bulk traffic kept in the library, and one-step backup and restore of the whole unit.

Today the bulk dump dialog fills its list when a receive completes and refills it after a file loads. Nothing is handed to the library, so none of these events is recorded. I'll add a private RecordInLibrary that collects every entry's saved bytes into a vector. It passes them to the library service's RecordBulk with an event kind (received, sent, opened) and, for opened files, the absolute path. It does nothing when the dump has no contents. The quiet load of the factory set must not be recorded, because it is not the user's.

For backups, the device controller opens the dialog already listening. ReceiveAsBackup stores a callback in a backupDone member. The next completed receive then records as a snapshot, hands the callback on, and clears it so later receives are ordinary. Restore needs the reverse. LoadEntries takes exactly as many entries as the dump holds. It reads them all into fresh templates before touching any slot, so a bad entry leaves the dialog unchanged, and the restored dump is marked unmodified. Tests should pin down three things: a wrong entry count or an unreadable entry is rejected with the list untouched; a quiet load records nothing; and the backup callback applies to exactly one receive.